A forked test child that sits waiting instead of working, for example on a lock some other thread held when the fork happened, never gets reaped. The parent blocks forever and the whole suite hangs. Such a child should be ended after a bounded amount of wall-clock time. The test should then fail with a clear explanation of why the child ended, not stall the run.

Today BoundedChild::run forks and applies CPU-time and address-space limits in the child. The parent then loops on a blocking waitpid, retrying only on EINTR. The CPU limit never fires for a child that is blocked rather than running, so a child stuck on a lock inherited across the fork keeps the parent in waitpid indefinitely. I'll add a wallSeconds field to Limits with a generous default of 300. The hostile-server test can then pass a tighter value. A timer thread or SIGALRM in the parent would meet the need but adds shared state. So I'll instead poll with WNOHANG, sleeping 5 ms between checks against a steady_clock deadline.

When the deadline passes I'll send SIGKILL, then do a blocking reap that retries on EINTR so no zombie is left. I'll mark timedOut in Outcome and return without decoding the status. If I decoded it, the SIGKILL would look like an ordinary signal death, so describe() checks timedOut first and reports the wall-clock kill. A waitpid error other than EINTR still returns the default outcome. A test should pin down that a sleeping child is killed near its bound and reported as timed out, and that a quick child still reports exited with its status.